Error messages for failed performance-report writes and skip-file creation take their errno description from std::strerror, which may use a buffer shared across threads. Under concurrent API calls the text can be garbled. These messages should get the same thread-safe errno text now used across the library.

Right now fileFailure and the create-failure path in performanceOutputSkip pass std::strerror(error) straight into apiFail. std::strerror is allowed to return a pointer into shared storage, so two threads reporting failures at the same moment could overwrite each other's text. Other files currently use their own workarounds, such as an adminfile::systemErrorText buffer. A shared foundation helper, ErrnoText, is being brought in to replace all of these. Here I include its header and swap both calls for ErrnoText(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while apiFail formats the message.

I keep the local fileFailure instead of switching to fileErrorPut. Its callers pass their own format strings, and kSkipCreateFailed also takes the mode argument, so the argument order and message layout should stay as they are. A test should check that a known errno, such as a failed create in a missing directory, still produces the same code and description text.